The setup program's gradient drawing pulls in msimg32.dll through a static import. That DLL is not a known DLL, so Windows searches for it next to the setup executable first, for example in a downloads folder. The setup program should get gradient filling only from system DLLs that are not searched for beside it.

FillGradient builds two TRIVERTEX entries and one GRADIENT_RECT, then calls GradientFill with GRADIENT_FILL_RECT_V or GRADIENT_FILL_RECT_H depending on `vertical`. GradientFill is exported from msimg32, so linking against it adds msimg32 to the import table. Because msimg32 is not on the known-DLLs list, the loader resolves it from the application directory before System32. For a setup program that users run from wherever they saved it, that search order matters. gdi32 exports GdiGradientFill with the same signature, and gdi32 is a known DLL that always comes from the system directory. Switching the call is cheaper than loading the function at runtime with LoadLibrary and a full System32 path.

The arguments stay the same, so drawing should not change. I'll leave a short comment saying why gdi32 is used, so nobody "fixes" it back. The build settings probably still link msimg32.lib and need a look. If no other symbol needs it, that link input should go, or the import will remain. A good check is to dump the built executable's imports and confirm msimg32.dll is no longer listed.